The info bar's test only checks that the bar draws at the right edge while open and that its close button lights when hovered. It says nothing about where the close button's hit area ends, what clicks on the bar's arrows and close button do, or whether the main window is told to hold the mouse when the bar closes. Those are the behaviours players rely on, so the test should pin them down. Closing should stop the bar from drawing, and the arrow clicks should leave the bar as it is.

The current test runs on the plain `LanTest` fixture. It draws the bar, moves the mouse over and away from the close button, and reads the button's frame. That fixture probably gives no access to the main window object. So the test cannot see `m_nMouseHold`, which is the state that tells whether the click that closed the bar is kept from falling through to the game behind it. I am switching the alias to `LanFrameTest` so the test can read `m_pFrame->m_nMouseHold` directly, rather than guessing at it from later behaviour.

The first thing to fix is the close button's right edge. Its last column is the screen width minus 29. Hovering at (771, 29) must give frame 1 and (772, 15) frame 0, which catches an off-by-one in the rectangle test. For clicks I use a small helper that moves the mouse, injects a left press and release, and returns `Draw`'s result. Clicks at (790, 20) and (790, 330), on the two arrows, must return 1 and leave `m_bOpen` at 1, `m_nFirst` at 0 and the mouse hold at 0. The list has nothing to scroll, so the arrows must not move it.

A click at (771, 29) must return 0, clear `m_bOpen` and set the hold to 1. Last, after filling the back buffer with black, another `Draw` must return 0 and leave (700, 200) black. That proves the closed bar paints nothing.